The trouble-code texts contain mistakes a technician catches at a glance, and nothing stops new ones. Some chassis codes read as if they mean the same on every make. GM's wheel-speed-sensor numbering for C0035–C0050 goes unmentioned. Some transmission texts have the engine computer doing the transmission computer's work. Knock sensors and transmission switches are blamed on a 5-volt supply they don't have. Open circuits are listed as causes of the wrong high or low codes. A few single rows are plainly wrong. I want the content corrected and the loader to refuse these mistakes, so the data shown to users stays trustworthy.

Today the loader's per-row check enforces only form. It checks the system letter, a known family, no thin text, a stored seriousness, a causes list of at least two, and no unfinished word. Every row, whether written by hand or expanded from a block, passes through it. None of those rules look at whether the text makes electrical or make-specific sense. That is why the content can say a C0 code means the same on every make, or list "unplugged" under a three-wire sensor's circuit-high code, and still load cleanly.

I'll add one more step to that row check rather than rely only on content tests. A loader rule covers rows that templates produce and rows added later, and the data-driven rejection test can hold one small case per rule. I'll call it checkCircuitWording. For a C0 code it fails if any text field matches an every-make phrase. It also fails if the meaning doesn't mention makers at all, with "maker" matched case-insensitively. For the transmission family it fails when the meaning is about the transmission computer yet has the engine computer seeing, checking, commanding or finding. It blames no 5-volt supply for knock sensors or transmission switches. It also fails when a pressure or position "circuit high" title carries a "reads high" open-circuit cause. These are narrow on purpose, because a broad rule would reject correct text.

The structure table is a separate file, which the loader never reads, and its chassis-group row could also claim one meaning on every make. I'll add CodeContent::structureProblem, which takes the structure rows and returns a fault or an empty string. The generator's content loading will throw on a non-empty result, next to its existing read errors. That limit matters in the test. A P0 group saying "means the same on every make" is correct and must pass. A C0 group saying the same must fail. A C0 group saying makers don't all follow it must pass.

Then the data itself needs mending, and tests should pin it to the standard. C0035–C0050 keep the standard's meaning but name GM's wheel-speed sensors. C0050 is noted as unassigned in the standard, and C0035's first check mentions the left front wheel. The existing test that forbids "left front" in those meanings then has to look only at the text before "GM". Otherwise the GM note itself trips it.

Circuit types get their own cause checks. On three-wire 5-volt sensors, the low codes name an unplugged connector or a broken signal or 5-volt wire. The high codes drop "unplugged" and name a ground wire. On two-wire sensors fed through a resistor it is the reverse: the high code starts with an unplugged connector or broken wire, and the low code never says unplugged. Knock sensor and transmission switch codes don't mention 5-volt anywhere. The transmission meanings listed don't mention the engine computer.

A handful of single rows get fixed too. Glow plug codes P0671–P0682 name their own cylinder and not a fuse. P0297 loses "larger", P0177 loses "fuel just added", and P0532 names refrigerant. A positive load test confirms the C0 wording that names GM still loads all four rows with no error. That guards against the new rules being too eager.